The skipNullOn writer option, which drops null array items, null object members or both ("arrays", "objects", "everywhere"), is implemented only inside the YAML writer. Other output formats, such as the CSV writer being added, need the same option with the same meaning. One shared behaviour avoids formats drifting apart on how nulls are skipped.

Today the YAML writer has a private `apply_skip_null_on` in its anonymous namespace. It turns the mode string into two flags, `arrays` and `objects`. If neither is set, it returns the value untouched. Otherwise it walks the value with `rebuild_value` and `expand_container`, erasing children that are null themselves from arrays, objects or both. Because only children that are null themselves are tested, a container emptied by the removal is kept rather than dropped. Nothing outside this file can reach the function, so another writer would have to copy it. I would rather move it into a shared formats header that any writer can include. The YAML file then needs that header in place of `value_rebuild.hpp`, and its call sites should keep working without change.

The semantics have to survive the move exactly. An unrecognised mode is a no-op. Only values that are null themselves are removed. The walk still reaches nested containers. Tests should check YAML output for each of the three modes and for an unknown mode. They should also cover nested nulls, and a container emptied by the removal that must stay in the output. A writer that probably adopts the helper next, such as CSV, still needs a look to confirm it applies the option the same way.